The fit accepts a universal file record that holds responses to the base's motion, then fits it as if the mass had been forced, which gives wrong parameters without any warning. When records 8, 9 or 10 are chosen, it should refuse with exit status 1 and an error message that says why.

The test universal_file_run, its_records_say_what_each_function_is, already checks the record 10 line of every function in t.uff, so the file mixes records that describe responses to a force on the mass with records that describe the base's motion. Nothing stops a user from passing one of the base records to the fit with --record. Those data mean something different, and fitting them with the force model gives numbers that look plausible but are wrong. The fit has to read each record's description and reject the base kinds before it fits anything.

I want each rejection to name its cause instead of using one generic message. Records 8 and 9 should say they are "not transmissibilities". Record 10 should say it is "a function of the base's motion". So the check probably keys on the function type and the reference coordinate, and that logic still needs a look in the parser. The test should pin exit status 1 for each of the three records and the matching phrase in standard_error, while the force records still fit as before.